When the CLI is pointed at an agent port and asked for `terminal` or `pages`, it forwards the request to the agent like any other command. Those commands are not served that way yet. The user should get a clear usage error up front that says the command is not available through an agent port and points them to the agent's line bridge (orvex-agent --bridge, with ssh -L). They should not get a confusing failure from the agent.

RunThroughAgent parses the port into an AgentAddress and then builds a FileBridge over a copy of the options. It sends the command to the agent as `<command>.v1` with the folders, a trace flag and a terminal flag. Every command takes this path. For `terminal` and `pages` the agent probably has no such method, so the user would see the port and an agent error message reported as StatusUnusable. That reads as a broken connection, not as a command that isn't offered here. I want to reject these two names right after the address parses, before the bridge or the channel is set up. The message names the command and suggests the line bridge over ssh -L. It returns StatusUsage, because this is a matter of how the tool was invoked and not of reachability. An invalid port still wins, since that check comes first.

While I'm here I'll move the notification handler out of the lambda into a small `show` function in the anonymous namespace. It keeps the same behaviour: it ignores anything other than `output.v1`, sends the `out` stream to outRaw and everything else to writeErr. The call site becomes shorter, and a comment can say that events from other clients are not this command's to print. Alongside this, the socket connect failure in the channel code gets friendlier wording, which fits the same goal of clearer messages.

Tests should check that `terminal` and `pages` with a valid agent port return StatusUsage, that the message names the command, and that no connection is attempted. They should also check that a bad port still gives StatusUnusable, and that other commands still relay output to the correct stream.